Blending full stage-sized pictures is too slow. The weighted, masked, dim and mask-shift routines all run one row after another on a single thread. The AVX2 weighted kernel also does more multiplies per byte than it needs to. I want these operations to be noticeably faster on large pictures. Every output byte must stay exactly what the scalar reference produces, for every weight and every byte pair. In-place use, where the output is one of the inputs, must keep working. Rectangle blends must still touch only their rectangle.

At the moment each surface-level routine (BlendWeighted, BlendWeightedRect, BlendMasked, MaskShift, DimSurface) loops over its rows serially and hands each row to the active kernel set. In the AVX2 weighted kernel, weighted32 widens p and q to 16 bits against zero and does two mullo multiplies, one by W and one by 256 - W. It then adds, shifts right by 8 and packs back with unsigned saturation. That is two multiplies per 16 results, and nothing spreads the rows across cores. Both costs grow with stage-sized pictures.

For the kernel, I plan to use the byte multiply-add, which does one multiply per 16 results. It takes one unsigned byte operand and one signed byte operand. So I keep the weights unsigned, interleaved as W in the low byte and 256 - W in the high byte of each 16-bit word. I bias the picture bytes to signed by XOR with 0x80. Each pair then sums to W*p + (256-W)*q - 32768. That lies in -32768 to 32512, so the saturating add never clips. An arithmetic shift right by 8 gives exactly ((W*p + (256-W)*q) >> 8) - 128. A signed pack and another XOR with 0x80 undo the bias with no rounding change. So the result should be byte-identical to the scalar formula, not merely close. I prefer this to keeping the widen-and-multiply form, which is already exact but pays double for the multiplies.

The catch is that both weights must fit in an unsigned byte. At W = 0 the second weight is 256, and at W = 256 the first is. The routines clamp the weight, and both ends are legal. Those two cases are plain copies anyway, so weightedAvx2 handles them up front by copying q or p into out. Because out may be the same buffer as p or q, I use memmove and skip the copy when the source already is the output. The tail still goes to the SSE2 kernel with the original w, but at the ends the copy covers all groups * 8 bytes, tail included, so that path never sees them.

For the routines, I split the rows into bands handed to worker threads through ForEachRowBand, passing the row count and the bytes per row. Rows are independent, so disjoint bands cannot interfere. The rectangle form has to offset each band by its starting row y, and I need to get that right.

Tests have to pin down exactness where the shortcuts have edges. One test should try every (p, q) byte pair, all 65536 of them laid out as i and i >> 8. It should run against the scalar reference for every weight from 0 to 256 and for each vector kernel set, skipping when the machine has none. The in-place test should cover weights 0, 77 and 256 with the output aliasing p and also q, since the copy path is where aliasing matters most. A stage-sized test should fill random pictures of kStageWidth by kStageHeight. It should check that the banded BlendWeighted, BlendMasked, DimSurface and MaskShift match the kernels applied row by row. It should also check that a rectangle blend at x = 8, rows 100 to 500, matches row-by-row calls on the same offsets. Pixels outside the rectangle should keep their earlier contents.

Stage size probably matters for that last test. Smaller pictures may never reach the threaded path, depending on the threshold inside the band helper.